While a device is open in the editor, ETS keeps sending events for other devices: create, delete, download and the like. Today each such event selects that other device, so the editor's windows and titles switch to it. Commands then act on the wrong device. An event that selects the open device again reloads it, and edits not yet returned to ETS are lost. Events for other devices should be handled without disturbing the open device, its windows or the titles. If ETS deletes the open device, the editor should close as on a normal return to ETS.

Today every ETS handler runs through Geschuetzt, and SetDevice makes whatever device the event names into AktDevInst. When SetDevice finds the open device again, it asks it for its data from the server once more, so its nodes are replaced under the windows that show them. FormVerwNeuAufbauen rebuilds every project window from the instance it gets. CreateGroupAddressNodes, AddChildNode2Data, DeleteNode and UpdateTreeNamesAndIcon touch any window they are given. A background event for device B can therefore repaint, or edit the tree of, the window that is editing device A.

I want to know which device is open. OpenVireoVisible records AktDevInst. An accessor, OffenesGeraet, returns it only while the main window is up and the instance still lives in m_devices, so the raw pointer is never trusted blindly. The ETS handlers get a wrapper, EtsHandler, which remembers the open instance and both titles. If the event left another device current, the wrapper puts the open one back, with SetFormVerw(FormVerw). OnWmUserSvStop keeps the plain Geschuetzt, probably because it ends the editing session and must not be undone. Reloading every window after each event would be simpler, but it would throw away unsaved edits.

A small predicate, FremdesFenster, keeps window-level node operations off the open device's windows during a foreign event. FormVerwNeuAufbauen skips windows that show the open instance unless that instance is the one being rebuilt. For devices that are not open, a guard, TFensterNeuAufbau, empties their windows before the reload and refills them afterwards. It skips the refill if a rebuild already happened, which is counted by m_neuAufbauten. It also skips it while an exception is in flight or once the instance is gone. OnCdiDeleteDevice checks before deleting whether the open device is the target, and if so hides the editor afterwards. GetAnwendungsTitel is needed to restore the application title. The change in ResetAktDevInst from processEvents to ProcessMessages still needs a look to make sure it is intended.

Tests should pin down several things. An event for another device leaves AktDevInst, both titles and the open windows unchanged. SetDevice on the open device does not reload it. Deleting the open device leaves IsGeraetOffen false. Windows of a reloaded non-open device come back filled exactly once.